Loading a JPEG that is cut off or damaged can make the picture code read past the end of the file's bytes. The JPEG decoder is handed only a pointer, never a length, so it keeps reading until it finds what it expects, whether or not that lies inside the buffer. This happens both when the picture size is checked and later, when the loaded picture is decoded for display. Broken JPEGs should be rejected as invalid pictures, and valid ones should decode without any read going outside memory the program owns. The picture's reported size must still equal the file's length.

Today `picture_size` sees the start-of-image marker 0xFF 0xD8 and builds `Fl_JPEG_Image(nullptr, data)` straight on the caller's bytes. It uses `fail()` and `w()` to decide whether the file is a JPEG. `size` is never passed on, because that constructor takes no length. `load_picture` then stores `bytes->data()` and `bytes->size()` in the `Picture`, and whatever decodes it later also gets a bare pointer. A file that stops partway through a segment or a scan leaves the decoder reading into whatever memory follows. A missing end marker does the same.

I want two things. The first is a structural check before the decoder ever runs. I walk the segments from offset 2 and skip 0xFF fill bytes. Every segment must start with 0xFF, have a length of at least 2, and fit inside `size`. A frame header is any marker from 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC. It must be at least 7 bytes long and give a non-zero height and width. When I reach 0xDA, a frame must already have been seen, and a 0xFF 0xD9 pair must appear somewhere after the scan header. If the walk runs out of bytes without reaching a scan, the file is rejected.

The check alone is not enough. The decoder fetches 4 KiB at a time and can skip up to one 64 KiB segment past where it is. A file that passes the check can still be read beyond its last byte. There is probably no length-aware way to construct the image, so I give it a copy padded with 80 KiB of repeated 0xFF 0xD9 pairs. Any read-ahead or skip then lands on end markers inside memory I own, and the decoder stops there. `picture_size` decodes from that padded copy.

`load_picture` needs the same treatment, because later consumers also decode from `picture.data`. For JPEGs I replace `*bytes` with the padded copy and take `data()` only after the replacement, so the pointer is not left dangling. I keep `picture.size` at the original length. Code that saves or measures the picture then sees exactly the file's bytes, and the padding simply sits behind them in the owned buffer. Other formats keep their current path unchanged.

Tests should cover these cases. A valid JPEG still loads as `Picture::Format::Jpeg`, with the right width and height, and with `picture.size` equal to the file length. A JPEG truncated in the middle of a segment raises `rt::kInvalidPicture`, and so does one missing its final 0xFF 0xD9. A start of scan that comes before any frame header is rejected. A segment whose length runs past the end of the data is rejected. A frame header with zero width or height is rejected. A file padded with 0xFF fill bytes between segments should still be accepted. Running these under a memory checker would show directly that the decoder no longer reads outside the buffer.